The main window cannot be translated today. Menu texts, undo-step names, dock titles and prompts are built as fixed English strings, so a translation file has nothing to act on. Separately, when another program rewrites the open configuration file, the workbench does not notice. The user can keep editing a stale copy and save over the other program's work. The workbench should offer to reload a file that changed on disk, and warn when unsaved edits would be lost. It should also always hold the file by its full path, so that watching and the recent-files list do not depend on the folder the program was started in.

In this file, `StepName` builds an undo-step label from a command's menu text using `QString::fromUtf8`. The "Edit" and "Module" labels are `QStringLiteral`s. None of these go through Qt's translation machinery. Elsewhere the actions are being switched to `tr(command.menuText)`, so a step name has to be looked up in the same context or it will not match the menu. `StepName` is a free function in an anonymous namespace, so I use `QCoreApplication::translate("CMainFrame", ...)`, which gives the same context that `CMainFrame::tr` uses. It cuts off the tab-separated accelerator and the parenthesised mnemonic after translation, as it does now. That assumes translators keep the tab and the "(" convention, which probably needs a note for them. The other literals become `tr(...)`.

For the external-change prompt, the constructor now passes `m_watch` into `m_docUi`, so a `CFileWatch` member exists. I only need to connect its `changedElsewhere` signal to a new `OnFileChangedElsewhere` slot. I could have handled this inside the document layer, but reloading touches view state, the modified flag and the undo history. The main frame already owns all of those, and `OpenFile` already does the reload. The slot shows the native-separated path and adds a warning line only when `m_modified` is set. If the user declines, nothing happens; the comment reflects my expectation that a later save asks before overwriting, and that path in the document layer still needs a look. If the user accepts, I call `m_view->FinishEditing()` first, so an open in-place editor does not write into the replaced configuration. Then I clear `m_modified`, so the open does not stop to ask about saving changes the user just agreed to drop, and call `OpenFile(path)`.

A watcher works with paths, so a relative path such as one given on the command line would break its comparisons. It would also go stale in the recent-files list. `StartUp` and `OpenFile` therefore turn whatever they receive into `QFileInfo::absoluteFilePath()` before handing it to `m_doc`. In `StartUp` I keep the `std::optional` empty when no path was given. `OpenFile`'s parameter becomes `typed`, so the normalized name is the only `path` inside. That way `RememberCurrentFile` and the failure path that rebuilds the recent menu see the same absolute form.

Edge cases come next. The file could be deleted instead of modified, and then the reopen fails through the usual `OpenFile` failure path. If that failure also drops the file from the recent list, that may be more than the user expects, and I should check it. If the user declines, the watcher may fire again on the next change, which seems fine.

Tests should cover several points. Opening via a relative path stores an absolute name. `StartUp` without a path stays empty. A changed-elsewhere signal with `m_modified` false asks once without the loss warning. With `m_modified` true the question includes the loss line. Answering No leaves the configuration and flag untouched. Answering Yes reloads the file from disk, clears the modified flag and closes any open editor. Under a loaded translator, the undo-step names should match the translated menu texts.